When Vocatra cannot read or write its files, what it says is too thin to act on. An unopenable trace file is reported without the reason. A trace that fails part-way through, for example on a full disk, is not reported clearly. A damaged last profile does not name the bad key or the file. Settings that cannot be saved at exit are not reported on standard error with the file and the reason.

Each of these should be reported once, with the file and the system's reason. The program should carry on where it can, and exit cleanly. Users, and sessions that keep standard error, can then find and fix the cause.

The process-level test for trace files is weak today. `ATraceFileThatCannotBeWrittenIsSaidOnStandardErrorToo` starts the program with a trace path in a missing folder. It only waits for the prefix "Cannot open the trace file". It never checks which file is named or why the open failed. Nothing at this level covers a trace that opens but then fails to write, a last profile that cannot be parsed, or an exit that cannot save. Elsewhere the INI writer is gaining a `Reason` beside its `Status`, and strict config errors are gaining the key, section and file. These tests should pin the end-to-end wording that users actually see.

For the trace I want two cases in one test. The unopened case expects the full sentence: the quoted path, then ": No such file or directory.". That program is still showing a box that waits for the user, so I send it SIGTERM and wait. I don't assert its exit code. The second case uses `/dev/full` as the trace target. It opens fine, but every write fails with "No space left on device". The program must reach its window, end with 0 on SIGTERM, and print "Vocatra could not write the trace file '/dev/full': No space left on device. The trace ends there." exactly once. Counting occurrences matters, because a naive implementation would complain on every failed write.

For the broken last profile, I write a LastProfile.ini under the test's config folder. It has an `[EQ]` `S1` line whose second value, `0x4G0`, is not a valid number. The program runs without `--verbose`. I expect one line on standard error. It should say Vocatra started with the rest of its settings, quote the bad value, and give the key, section and path in the same form the config reader now uses. Requiring it once guards against the start-up box and the stderr copy both printing to the terminal.

The exit case needs a config folder that already has files. So I first run the program once, stop it, and keep the bytes of LastProfile.ini. Then I make the folder 0555. Tests may run as root, where chmod alone does not block writes. So I build the command through `test::ObeyingFilePermissions`, split off the program, and pass the rest to `ProgramRun`. I expect exit code 0. For both LastProfile.ini and AudioConfig.cfg I expect exactly one "Vocatra could not save '<path>': Permission denied." line. LastProfile.ini must be byte-for-byte unchanged, which confirms the save fails cleanly rather than truncating. This run passes `--verbose`. The checks count only these exact lines, so other diagnostic output should not upset them.

I restore the folder to 0755 once the program has ended, before the checks on its output and files. That way a failing expectation cannot leave the temp folder undeletable. The new include for the file-permissions support header goes at the top.

Product code has to follow these tests. The trace writer must keep the errno text on open and report the first write failure once, then stop tracing. The last-profile loader must surface the strict reader's message on stderr whether or not `--verbose` is set. The exit path must collect each `WriteIniString` failure with its reason, still return success, and print each file once. I still need to look at where the start-up box and stderr output are produced, so that neither path duplicates the other.